The tests that launch the built programs and check what they print for --help, --version and a refused command line still go through a shell. They build a single command string, run it with popen and parse the wait status themselves. When the program has not been built, they quietly return nothing. When the launch itself fails, the failure is hidden.

These tests should start the programs the same way the other tests in the project now do. A launch that goes wrong should be reported as a test failure, not passed over silently.

RunProgram reads KVX_BIN_DIR and checks that the program exists. It then hands "path arguments 2>&1" to popen, reads the pipe into ran.out and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Everything passes through the shell, including the quoting of arguments and the redirection of stderr. If the pipe cannot be opened, the function just returns, and a broken launch looks the same as a program that was never built. The other tests that start kvx3180-cli or send signals to children are moving to the shared child_process helpers: test::BuiltProgram, test::RunChild, SignalChild. This file should use them too rather than keep its own copy of path lookup and wait-status handling.

I keep the Ran interface so the callers do not change. The program path comes from test::BuiltProgram, and an empty result means not built, so status stays -1. I split the argument string at blanks into argv. That is fine because the arguments here are simple flags, though it can no longer handle quoted words the way a shell could. That limit belongs in the comment. A non-empty run.failure becomes an ADD_FAILURE naming the program and its arguments. On success, ran.status takes run.code and ran.out joins stdout and stderr. The output is now stdout followed by stderr instead of interleaved, so expectations that depend on the order of mixed output probably need a look. The sys/wait.h, cstdio, cstdlib and filesystem includes go away, and sstream plus child_process.h come in.